The datagram timing analysis gives the share of gaps below 0.5 ms and the largest burst measured against the mean rate. It does not say how many datagrams in a row arrived close together. A tight cluster is therefore hard to tell apart from scattered short gaps. The report should also give the longest run of datagrams that each arrived within 0.5 ms of the one before.

AnalyseDatagramTiming already walks the gaps between consecutive datagrams. It counts how many fall below HALF_MS_US to build dShareBelowHalfMs. It also tracks bursts, meaning runs whose gaps are under a quarter of the mean gap, and reports them as nLargestBurst and dLargestBurstMs. The burst threshold moves with the mean rate, so it cannot give a fixed yardstick for "back to back". The share below 0.5 ms loses all ordering. I want a run length measured against the same fixed 0.5 ms bound. I will add it to the same loop rather than make a second pass. A counter starts at 1 and grows while each gap is under HALF_MS_US, and it resets to 1 otherwise. I keep its maximum in a new nLargestHalfMsRun field on DATAGRAM_TIMING, which defaults to 0.

On edge cases: the run counts datagrams, not gaps. A lone datagram is a run of one, so the field starts at 1 before the loop. The function seems to rely on there being at least one datagram, since it reads vecDatagrams.front(). The comparison is strictly less than the bound, the same as the share count. FormatDatagramTiming has to print the new figure after the burst figures. A test should check a known gap sequence. It should give 1 when no gap is under 0.5 ms, and the full count when every gap is, with a mixed case in between.